The fuzz check for encoded logo tables fails on valid inputs whose table uses an atlas layout and whose declared count is larger than the number of logo heads present. The atlas bytes then get decoded as extra heads. The checks should accept this behaviour, so the fuzzer stops reporting false failures while still asserting exact results for every other case.

Right now EncodedLogos always requires table.Entries.size() to equal expected. When the record is whole and expected equals declared, it also requires table.End to be TLogoTableEnd::Complete. That breaks when layout is nonzero and declared is greater than logos.size(). The decoder keeps reading heads for as many as the count names, so the atlas's bytes are taken as extra heads. It can return more entries than expected, and the atlas it finds after them isn't where the table really ends. I'm relaxing the count check only for that case. When layout is 0 or declared is at most logos.size(), the exact count check stays. Otherwise I check Entries.size() >= expected.

The per-entry loop still only walks the first expected entries, so it keeps checking the real logos. The Complete-end check now also requires layout == 0 or expected == logos.size(), because an atlas only sits after the last head the count names. Inputs to keep the fuzzer pinned on are an atlas table whose count exceeds its heads, and an atlas table whose count exactly matches.